The sketch labels (forces, fjd, mx, c and so on) follow the user's regional decimal separator, so the pictures can disagree with the report, which always uses the decimal comma. The labels should always use the decimal comma, whatever the regional settings, so the sketches and report match.

Right now NacrtajSkicu and OkvirSkice take a decimalniZnak string. The program's edge picks it from the user's regional settings and it is threaded down through the per-sketch drawers (NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente, NacrtajSlomRuba, and helpers like NacrtajVlacniT, NacrtajTlacniT, NacrtajPosmikUTlocrtu) into BrojZaPrikaz. The report writes numbers with a comma, so on a point-decimal system the sketches embedded in it disagree. I could keep the parameter and have every caller pass a comma, but then the parameter carries no choice and invites mistakes. Dropping it ties the sketches to the report's convention in one place. This assumes the two-argument BrojZaPrikaz writes a comma, which I still need to confirm.

Every wrapper that forwards the separator has to lose it too: SkicaUSliku, SkicaUPng, SkicaUSvg and the header of the part drawers. Probably the callers at the edge that read the locale also need a look. NacrtajTemelj never took it and stays as is. OkvirSkice measures the box by drawing, so label widths stay consistent with what is drawn. A test should render a sketch with labels, for example the SVG of sketch 4, under a point-decimal locale and check that the numbers carry a comma.